The panel's header includes "IOKit.h" partway down, after the class definition, and its forward declarations are out of alphabetical order. The overview comment also stops at the audio binding file, although the attach/detach/sleep, discovery/hot-plug and HID command concerns now live in their own source files. Tidy the header so its dependencies sit at the top and its comment points readers to every file that defines panel member functions.

Right now the header includes CoreAudioTypes.h, IOKitHID.h, Preference.h and WindowLevel.h at the top. It pulls in IOKit.h only after the ATolvane class closes, just before the discovery callback declarations such as PanelHIDDeviceMatched. A mid-file include like that hides a dependency. It also means any declaration above it that might need IOKit types works only by luck of include order. The forward declarations list QTimer between AButton and AMatrix, and the last one runs straight into the VendorCommand comment with no blank line. The class comment lists the files that define members by concern, but it ends at ATolvaneAudioBinding.cpp. So a reader never learns that ATolvaneAttach.cpp, ATolvaneDiscovery.cpp and ATolvaneHID.cpp also hold ATolvane members.

My plan is to move the IOKit.h include up with the others, sort the forward declarations, and add a blank line before the VendorCommand comment. I'll also extend the comment to name the three extra files and what each covers. I'm not splitting this into several headers, because the comment already treats one header for many implementation files as the design. IOKit.h has to stay before the Panel* callback declarations, and moving it to the top keeps that. I should still check that IOKit.h has an include guard or #pragma once and doesn't depend on anything declared in this header. A clean build of every including translation unit is the check that matters here, since nothing changes at runtime.